The app has no multi-line text control, so the Instructions window it opens from the Help menu cannot show its fixed, scrollable instruction text. We need a wrapped, read-only memo with a vertical scroll bar whose text can be set and read back line by line.

Today the controls header has a single-line TEdit on top of TCustomEdit, and TCustomEdit already holds text_ and maps it to a native edit through FillPeerParams. A memo is the same native edit with different style bits, so I'll derive TMemo from TCustomEdit rather than write a new peer kind. Its FillPeerParams override calls the base and then turns on multiLine, wordWrap and verticalScrollBar. Enter should still go to the form, so I won't turn on any want-return behaviour.

For lines, I'll keep the text as one string joined by CR LF, which is how the native edit shows it. SetLines joins with "\r\n" and calls SetText. Lines() splits text_ on "\r\n". Edge cases: an empty text gives one empty line, and trailing spaces on a line must survive. The header needs <string> and <vector>. A test should open the instructions form and check Memo2's line count and chosen lines, including one that ends in a blank. It should also check that the peer is read-only, multi-line and has a vertical scroll bar.